The paint recorder used by the view tests records each paint op's coordinates but not the painter's transform at that moment. Tests that check whether measurement table text stays inside its cells, the window, or the page margins can be wrong when the painter is translated or scaled. The recorder should capture the transform that applies to each op.

Today CRecordingEngine::updateState tracks only the pen, brush and font from the dirty state flags. Make copies those three into each CPaintOp. Every rect, point and text box is therefore stored in the painter's logical coordinates, and nothing says how those map to the device. The new measurement-table tests compare op rectangles against cell frames, the window, and the header's margins on printed pages. If a renderer translates the painter for a page or table section, those comparisons are made in mixed coordinate systems.

The smallest fix follows the existing pattern. I keep a current QTransform in the engine, set it when DirtyTransform is flagged, and copy it into every op in Make beside pen, brush and font. I record the transform rather than mapping geometry at record time, so the raw coordinates stay as they were. That leaves existing tests on them unaffected. Checks that need device space can then map through m_transform. A default QTransform is the identity, which matches an untransformed painter. A test should draw under a translate and confirm that the recorded op carries that transform.